The solver tests build their boards with a private helper that pads each row to 12 cells, fills the rest with empty rows and parses the text. The play-board fixture carries its own copy of the same logic. The two copies can drift apart, and the solver tests also repeat assertions that say nothing new. I want the tests to build boards from rows through one shared helper, and I want the solver tests trimmed so each one checks only what its name promises. Behaviour must not change.

Today the solver test file defines `levelOf` in an anonymous namespace. It writes a "bord:" header, pads each given row with '.' up to 12 characters, adds empty "............" rows until there are 12, and returns `std::get<Doolhof>(parseLevelText(text))`. The `PlayBoard` constructor does the same thing by hand. It also checks `std::holds_alternative<Doolhof>` and throws `std::invalid_argument("bad test board")` when the text does not parse. So there are two copies of the board builder, and they already differ: one throws a clear exception, the other lets `std::get` throw its own.

I'll move this into a shared test support header, `support/test_levels.h`, with `dwaalbos::testing::levelFromRows`. Both the solver tests and `PlayBoard` will call it. I prefer this to having the solver tests include play_board internals or build a whole `PlayBoard`. The solver only needs a `Doolhof`, not a played game with a temp folder and a host. The shared helper should probably keep the "bad test board" check, so that a malformed row fails loudly in both places. I still need to check how it handles a row longer than 12. Today `12 - size()` on a `size_t` would underflow, and that is worth guarding against. Once the builder is shared, the solver file no longer needs `<variant>` or level_text.h, and play_board.cpp no longer needs `<stdexcept>` or `<variant>`.

While I'm in the solver tests I'll tighten them. In FindsTheShortestWay, the moves string equal to "RRDDR" already means a solution was found, so the separate `solvable` check adds nothing. The limit test is about not calling a cut-off search unsolvable, so its key check is `limitReached` with a limit of 4. Some `solvable` assertions stay where they guard indexing or the meaning of the test. NeverTakesAMoveThatCrushesThePlayer asserts `solvable` before reading `moves.front()`. ReportsALevelWithoutAWayOut keeps `solvable` false, `limitReached` false and exactly one state, plus the case with no end square at all.

The expected move strings stay the same: "RSRRD" for the gate level, "DURRR" for keys, and a first move of 'D' for the crush level. If the shared helper pads exactly as before, every test keeps passing unchanged. That is the check that the refactor changes no behaviour. The other test files that use `PlayBoard` pick up the new builder through its constructor.